The record editor's messages and keys are rough. When a row cannot be added, deleted or marked, the user sees only the raw database error, with no plain statement of what failed. The delete confirmation is a short box: its title bar cuts long row names, and Yes is the default button, so an Enter press deletes the row. A freshly inserted row leaves Marked blank instead of false. Escape does nothing special, although users expect it to close the window the way Close does, posting any row in edit first. All of this should be fixed.

Today ManagedEditor passes table->errorString() straight to Messages::error when insertRecord fails, when deleteRecord's remove fails, and when mark cannot edit or set kMarked. markAll does the same with the SQL error string. The user reads a driver message and has to work out what was being attempted. deleteRecord builds a Confirmation Message by hand. Its title is the row's nameField value and its text is settings_.deleteText, with YesNo buttons. The box is narrow because the question is short, so a long name in the title bar gets truncated. Yes is also the default button, which is the wrong default for a destructive action.

The messages layer now has what I need: a three-argument Messages::error that takes a headline plus details and a parent, and Messages::confirmDestructive, which puts the name in the informative text, widens the box to fit the title and name, and makes No the default. So deleteRecord calls confirmDestructive with the name as both the title and the "about" text. The box shows the name even if the title bar cuts it. For insert I write a headline built from settings_.rowNoun ("A new station cannot be added."). For markAll I choose the headline by direction: "The rows cannot be marked." or "The marks cannot be cleared."

Delete and mark failures go through the DataSource instead of a local message box, via source_->tellFailure with the past-tense verb. I tell the source the row noun and name field once in the constructor with setRowWords, so it can word the failure for the current row. I could compose those strings here, but the source probably already reports post failures the same way, and sharing the wording keeps it consistent. I still need to check that tellFailure reads table->errorString() as the details. When a custom settings_.deleteRow fails, it still reports for itself and I leave that path alone.

After a successful insert, if the table has a kMarked field of type Boolean, I set it to false. Some tables have no Marked column, or have one of another type, so the check on def().field() and the type guard matter.

For Escape I handle the key in the existing eventFilter on window_. I accept only Qt::Key_Escape with no modifiers and call window_->close(), so the close-event path below it runs unchanged and posts or cancels the row as it does for Close. That needs QKeyEvent here. The climate form drops its own QKeyEvent include; I should check that it no longer handles Escape itself, or the key may be handled twice. Tests should pin down the following: Escape in edit mode posts the row and closes the window; a shifted Escape does nothing; the delete box defaults to No and shows the name; a new row's Marked is false; and a failed insert shows the noun headline with the error in the details.